When the family's last member ends at a state's end without an end marker, and its writer's members are otherwise whole 512-word blocks, the reader reports that it "is cut short of its writer's 512-word blocks". That is the wrong reading. A run that is still writing has not yet padded its last member out to whole blocks, so this member is whole and should be reported as an open end. The plot-cut test's expected messages should agree with the reader.

In the reader, MemberEndSign returns Sign::CutShort for the last member when CutShort(i) holds and no earlier check has returned, before it checks m_bMarkerSeen. That is wrong: a run still writing leaves its last member short of whole blocks. I am folding CutShort(i) into the open-end case, so the last member gives Sign::OpenEnd if the marker was seen elsewhere or if it is short of blocks, and Sign::None otherwise. The test helper CutSign in this file mirrors the reader. It has a branch for bAtStateEnd && bLast && bBlocks that produces the "cut short of its writer's 512-word blocks" text, and that branch must go.

I am dropping the bBlocks parameter entirely rather than keeping it unused. Its only caller is CheckPlotCuts, and there the call loses the argument. After the change, a cut at a state end on the last member reads "ends the family with no end marker after state k" whether or not the writer uses blocks. The marker-based checks above it are unchanged. I still need to check whether bBlocks is used anywhere else in CheckPlotCuts. The test should pin down that a blocked writer's last member, cut at a state end, gets the no-end-marker message and not a cut-short one. Non-last members cut at a state end should keep "ends after state k without its end marker".